Tests that drive the server through the test protocol peer have no simple way to wait for the server's map to reach the client and then acknowledge it. Each test must hand-roll its own loop of server updates and polls, and it must guess when a newer Map has arrived. The only bounded wait available is a fixed three-second one. I want the peer to track the newest map revision it has seen and how many datagrams it received. It should offer a single call that advances simulated time until a fresh Map shows up and confirms it, with shorter waits per step.

Right now `pumpUntil` loops a fixed `waitRounds` of 3000, each round updating the host and polling, so any wait costs up to about three seconds of wall time. `poll` decodes messages and records session and seat from Welcome, but it ignores Map contents. It also counts nothing, so a test can't tell whether a Map is newer than one it already had. A test that wants to step the server's clock forward until a map is delivered has to pump once per time step. Each of those pumps at the full 3000-round budget would make a stalled step very slow.

I'll make the round count a parameter of `pumpUntil`, defaulting to 3000 in the header, so existing callers keep their behaviour. In `poll`, when a Map arrives with at least four payload bytes, I read the leading u32 as its revision and keep the maximum in `mapRevision`. Taking the max, not the last value, guards against reordered datagrams moving the revision backwards. The length check avoids reading past a short payload. I also count accepted datagrams in `datagrams`, after the sender and header-size filter, for tests that care about traffic volume.

`syncMap` records the revision it started from. It then steps `now` by 0.02 s for up to 200 steps, pumping at most 20 rounds each. When a strictly newer revision appears, it sends an empty Input carrying that revision and the join byte, and returns the time reached. On timeout it returns -1. Stepping time instead of waiting at one instant matters because the server probably sends maps on a schedule. A test should check that the revision only increases, that the confirming Input follows the Map, and that the returned time is -1 when no Map comes.